The HTML page writer works on the raw catalog store, so an exported page cannot follow what the browser actually shows, such as rows hidden by a filter. Export should write the rows as viewed. The command-line export must keep producing the same full page as before.

Today `PlumetCli::Export` loads the catalog into a `CatalogList` and passes that list straight to `HtmlPageWriter::WritePage` inside the `ReplaceFile` callback. The writer now takes a view over the catalog rather than the store, so that the browser's export writes exactly the rows shown, including under a filter. That breaks this call site. I could keep a second `WritePage` overload that takes the list. I would rather have one entry point, so the browser and the command line go through the same row walk. So the command line builds a view over its freshly loaded list and hands that view to the writer.

With no filter or sort applied, the view should probably expose every row in store order, which keeps the command-line page unchanged. I still need to confirm how the view behaves when it is fresh. The view holds a reference to the list. Declaring it as a local before `ReplaceFile` keeps it valid for the callback. An empty catalog should still give just the head and the foot. A test should pin down that the command-line export of a known catalog matches the expected page byte for byte. The writer's own tests should wrap their lists in a view.